The frequency-azimuth separator lets NaN through as a selection bound, attenuation or transition length, which poisons the output. It also works out azimuth and magnitude for every bin each frame, even with no aux output requested. NaN settings should be refused like out-of-range values, and processing should not spend work on unused bins.

Right now the class comment says that a value of the wrong type throws kostrel::bad_any_cast. It says nothing about NaN. A range check written as "value < 0" or "outside [-1, 1]" is false for NaN, so such a check probably lets NaN pass into the separator's state. I want NaN refused through the same path as an out-of-range value, so callers handle one failure mode and not a new one. That covers both bounds of a pair, "attenuationInDb" and "transitionLength". The clamping of azimuth bounds to [-1, 1] and the handling of reversed pairs stay as they are. Tests should set NaN for each of these settings and expect the out-of-range refusal.

The comment also promises that the AzimuthEstimator and MonoAmplitudeEstimator values are computed for all bins in one pass. Only the selected frequencies need them while processing. I want the remaining bins computed only when "frequencyAndAzimuthPointInfos" is asked for, and still with no allocation. The aux list must still have one point per bin of the last frame. A test should check that it matches the full per-bin result. The comment has to state both changes.